The main window of the converter has two commands that do nothing today. The LAME options command does not open the encoder settings dialog, and there is no way from the menus to see the log of the last conversion run. Users who want to tune MP3 encoding, or who want to look at what happened during the last batch, are stuck. Wire both commands up. The LAME options command should open the settings dialog and clear the status text when it is done. The converter's menu should offer the log of the last run, and the action states should refresh after the log is viewed.

Right now createActions builds every action from the spec table and adds it to the window. Only the toolbar actions get explicit connects. ActionLameOptions and ActionViewLog exist, but nothing listens to their triggered signal, so pressing them does nothing. In createMenus, the "Wav MP3 Converter" menu is built by addMenu and its return value is thrown away. So there is nowhere to hang a "view log" entry, even though the help menu already shows the pattern of keeping the QMenu pointer and working on it afterwards.

The dialog and the log window already have free-standing entry points, ExecuteLameOptions and the global ActionViewLogExecute, in the settings/ui and batch/ui headers. I don't want to rebuild any dialog logic in the form. I'll include lameoptionsdialog.h and logwindow.h and add two thin member slots, declared in the header next to the other Action*Execute members. ActionLameOptionsExecute passes this and dxSideBar1 to ExecuteLameOptions, then clears status text 0. ActionViewLogExecute calls the global function and then ActionListUpdate, because viewing the log may change which actions should be enabled. The member and the free function share a name, so the call needs the explicit :: qualifier. Without it the call would find the member, which takes no arguments, and would not compile.

For the menu, I'll keep the converter menu pointer and put a separator and ActionViewLog at the end, after the decode entry. I'll add the existing QAction object rather than a new text item, so the menu entry and any toolbar button share state and enablement. The connects go right after the spec loop, where the action pointers are already filled in. If they came earlier, the pointers would still be null.

A test should check that triggering ActionLameOptions opens the options dialog with the sidebar as context. It should also check that the converter menu's last action is ActionViewLog, with a separator before it, and that triggering it opens the log and refreshes the action states. Elsewhere, the LAME options round-trip test is being tightened to expect every encoder line except the "Encoding " announcement to be listed in the info-message file. So I should probably confirm that the shipped message file now covers the lines that were previously tolerated as pending.